The ReceiverDialogs test fixture sets up its own temporary directory and test database by hand, duplicating per-suite database boilerplate that other fixtures share. It should use the project's common suite-level database setup so database lifecycle handling lives in one place.

Right now ReceiverDialogs derives straight from ::testing::Test. In SetUpTestSuite it allocates a raw TempDir into a static pointer, builds the database with createTestDatabase in that path, and opens the data module on it. TearDownTestSuite closes the module, deletes the directory and nulls the pointer, and there is an out-of-class definition for dir_. This is ownership code duplicated per fixture, and it uses a raw new/delete pair.

I'll derive from SuiteDatabaseTest instead and call its SetUpTestSuite first, then open the data module on dbPath(). On teardown I close data_ before calling SuiteDatabaseTest::TearDownTestSuite, so the module lets go of the file before the base removes it. Once that order is right, dir_ and its definition can go. I still need to check that SuiteDatabaseTest builds an equivalent test database, so the dialog tests see the same data, and that its static hooks are meant to be chained this way. The existing tests should pass unchanged.